The main-window test file has become harder to read than the code it tests. Its header and per-test comments are long and restate what the tests already show. The About window is covered by two overlapping tests, one for the close buttons and one data-driven test for the links. There is at least one include that seems unused, and the worked layout example builds its expected string in a roundabout way. I want the file tightened: short comments, the About and Help checks in one place, and simpler formatting. Every behaviour checked today must still be checked, so reviewers can trust the suite at a glance.

The file drives the main window on the offscreen platform and then checks the layout pass and the About, Help and Wait windows. Most tests open with a comment of two or three lines. Several of these restate the assertions beneath them: the closing test, showsSelectedTitle, partialLoad, modalWindows and tooSmallKeepsPreviousSize. The file header runs six lines and lists every area covered. I can keep the meaning in one line each. For example, "a size that would turn negative keeps the previous one; the place still follows the window" says everything the two-line version did. The header can become three lines that name the same areas.

The About coverage is split in two. closeButtons builds a RecordingDesktop, an frmAbout and an frmHelp, clicks each window's own button and expects nothing opened. aboutLinks is data-driven, with rows tagged "URL" and "MailTo". It looks the label up by QTest::currentDataTag(), checks its text and tooltip, right-clicks and then left-clicks it, expects exactly that address opened with accept set to false, and expects the window still visible. Both tests set up a RecordingDesktop and an frmAbout. I'll merge them into one aboutAndHelp test. It loops over (name, tooltip, address) tuples instead of a _data table, so the child name is explicit rather than borrowed from the data tag. I prefer this to keeping the data table: two rows don't justify a second fixture, and the close-button half needs the same desktop anyway.

The merge has edge cases. The final check that desktop.opened is empty now comes after the link clicks. So I must clear opened after each link, or the close-button assertion fails for the wrong reason. Setting accept to false now covers the whole test. That is harmless, because closing a window opens nothing. The right-click must still come before the left-click, so that the recorded list holds exactly one entry, which proves the right button opened nothing. The "window still visible" check moves to after both links, before the close loop shows each window again.

In workedExample the expected "Name=x y w h" string is built with five chained arg calls on a QRectF's left, top, width and height. QString::asprintf with "%g" gives the same shortest form for these whole-twip values, so one line does the job. x() and y() equal left() and top() for a QRectF. I'll rename the local to `at` so it reads naturally beside the name. I still need to confirm that no value in the worked example prints differently under %g than under arg(double).

QDir looks unused here now; QDirIterator stays. I still need to check that nothing in the file uses QDir directly before I drop the include, and the build will confirm it. The sibling test files are getting the same treatment in parallel. Their comments become shorter, QFETCH-then-QCOMPARE pairs become QTEST, and unused includes go. So this file should match that style rather than invent its own.

No production code changes, so the tests are their own check. They must all still pass with the same number of assertions, apart from the merged About test. The merged test must still fail if a right-click opens a link, if a refused address hides the window, if the mail label shows "mailto:", or if either close button opens anything. I'll briefly break one expectation locally to confirm the merged loop still reports a failure.